Items placed in the navigation bar with a fixed size are not drawn at that size. A right button given a fixed size ends up shorter and off where it should stand, instead of filling the full bar height 8 points in from the right edge. A fixed-size title label is also not laid out at its fixed size. The bar should respect the size an item is fixed to, as well as any size it was explicitly given, so that buttons and titles appear where screens put them.

In `relayout`, each bar item gets one of two sizes. If it has `Qt::WA_Resized` set (and, for the left and right items, a valid size), it gets its current size. Otherwise it gets its plain `sizeHint()`. The problem is that `setFixedSize` does not set `WA_Resized`: Qt keeps that attribute off for a fixed size. So a button fixed to the bar's height falls through to its size hint, which is probably smaller. It is then centred vertically inside `kBarHeight` and placed by the hint's width rather than its real one. The title view has the same two-way choice, except it checks only the attribute and not whether the size is valid.

I don't want screens to start calling `resize` just to make the bar behave, and I don't want to special-case fixed widgets in three places. The size hint is already the fallback, so I will clamp it: expand it to `minimumSize()` and bound it by `maximumSize()`. For a fixed-size widget the minimum and maximum are equal, so the result is exactly the fixed size. A widget with no limits still gets its hint unchanged. I'll put this in one small helper used by the left, right and title items, with the `WA_Resized` and valid-size check first. This also adds the validity check to the title path. The existing height cap at `kBarHeight`, and the title's bound to the width between the side items, stay as they are, so an oversized item still can't overflow the bar.

Tests should pin down three things for a fixed-size right button: its top at `kStatusHeight`, its height at `kBarHeight`, and its right edge at the bar width minus 8. Separately, the base screen's title label can now be fixed wider for long titles. This relies on the bar honouring that fixed width, clipped only by the side items.